When drawing a locus, a stop request such as Esc, F1 or closing the window interrupts the evaluation, but the sampler ignores that and keeps evaluating parameter after parameter. It treats interrupted results as if they were real samples. A stopped sample should count as undefined, the ones after it too, and the drawing should end at once.

SampleLocusPointwise loops while the locus is not full and the sweep yields a parameter. For each parameter it calls EvaluateAtX on the point formula, and EvaluatedReal evaluates the radius the same way. Both throw away what EvaluateAtX reports. EvaluateAtX now returns an EvalOutcome, and callers probably have to use it, since elsewhere the result is being explicitly ignored. So a stop gives a half-computed TValue, and the loop goes on asking for more samples.

Each site could check for EvalOutcome::Stopped itself. I would rather pass the outcome to the shared StopsDrawing helper in render/draw_cancel.h, as the other renderers are doing. Then a stop probably cancels the whole draw in one place, and every later evaluation comes back undefined without extra loop logic here. I still need to confirm that. The radius check through EvaluatedReal needs the same treatment. A test should stop partway through a locus and check that the stopped sample and every sample after it are undefined, with no stray points plotted.